The function bodies in this test helper header open their brace on the same line as the signature. Most of the project puts a function's opening brace on its own line. The header should be brought into line with that style so that formatting is consistent and reformatting doesn't produce noisy diffs. Behaviour must not change.

Two inline helpers put their opening brace at the end of the signature line. Unzip runs `unzip -p` through QProcess and returns an empty QByteArray if the process fails or times out. XlsxCells reads the shared strings and the first worksheet into a Cells map. Other code in the project, such as the test slots written as `void init()` followed by a brace on the next line, puts the brace on its own line. The companion test and port headers are being moved to the same layout, and short loops there are being joined onto one line. This looks like one formatter style applied across the tree, so I am moving only the braces here and leaving the bodies alone.

I could adopt attached braces everywhere instead, but that would touch far more code than bringing these few helpers in line. Nothing about behaviour moves: the process arguments, the timeout, the exit-code check and the XML parsing stay exactly as they are. No new test is needed. The existing spreadsheet export tests that compare XlsxCells against the expected cells should still pass unchanged, and that is enough to confirm the edit was purely cosmetic.